When the miner moves to another pool and later comes back, the first pool can hand out the same job again, with the same id and the same extranonce. Today that job starts over from its first seeds. Attempts already mined are mined again, and the pool would see duplicate shares. A job that comes back must go on with seeds it has not used before. A job with the same id under a different extranonce is a different seed space and should still start from the beginning.

Right now `follow_newest` always calls `start_job(newest, 0)` when the feed's serial moves forward, so every start of a pool job begins in lane 0. In full mode attempt i gets seed_a = E << 32 | i and seed_b = lane << 32 | i. So a job that comes back under the same extranonce repeats exactly the pairs it produced before. Lanes are only advanced when the low half runs out. I can reuse that mechanism. If I remember, per (pool, extranonce, job id), the next lane a start of that job should take, a returning job can continue in a lane no earlier start touched. Keying on all three matters. The same id under another extranonce or another pool is a different space and should get lane 0. The map has to stay bounded, so I'll evict the oldest keys in insertion order, up to the limit `kOriginsKept` already sets for `origins_`. That needs a deque next to the map. Every `start_job` should record lane + 1, including lane rollovers, so a later start never goes back to a used lane.

The test should mine 50 attempts of job "a", switch to pool 1 with job "b", then send "a" again. It should check that the seeds never repeat across both stints and that the Job id is new. Then the same id with extranonce 10 should start at seeds (10 << 32, 0).